The command-line `render` command accepts `--vst` and `--fxp` but rejects them as "not available yet", so a file can only be rendered through the built-in units. I want to render through VST 2 plug-ins too. `--vst` names a plug-in library, optionally with parameter values. A `--fxp` placed straight after it gives that plug-in a preset. The plug-ins should run on the mix before any built-in units, in the order given, as they do on the microphone live. That way an offline render sounds like the live chain. A plug-in that fails to load should stop the command with a clear error.

Today `runRender` collects `--unit` options into a `ChainUnit` list and builds the chain with `addChainUnits` only when that list is non-empty. `--vst`, `--fxp` and `--effect` fall through to the "is not available yet" usage error. The `LibraryLog` is created after the chain is set up, just before rendering starts. The comment at the top says plug-ins arrive later, and this is that change, so it narrows to catalogue effects only.

Parsing has two parts. Each `--vst` is parsed with `parseChainPlugin` into a `ChainPlugin` and appended in order. An `--fxp` attaches to the last plug-in. It is only valid when a plug-in exists and that plug-in has no preset yet. A stray or doubled `--fxp` becomes a usage error that quotes the path and says it needs a `--vst` just before it. `--effect` keeps the old error.

Loading happens before rendering, not inside `buildChain`. A library that won't load should fail the command with the message from `loadPluginRack` and return `Failure`, without opening the output. Loading can write to the library log, so `LibraryLog` has to be constructed before the load. That means moving it up. I load at 48000 here. Whether that should follow the input's rate probably needs a look. The rack is held in a `shared_ptr` so the `buildChain` lambda can capture it by value and keep it alive for the whole render.

The chain is now built when there are units or a rack. Units go in first with `addChainUnits`, then `addPluginRack` if that succeeded. The rack unit sits at the tail of the master group, which runs first, so plug-ins act before the units whatever order the options appear in. A test should pin down that order. A 0.4 tone doubled by a preset and then limited to -6 dB should peak just under 0.5. The reverse order would not.